Today the device facts the SDK reports (model name, device type, unique ID and the device profile sent to the backend) always come from probing the Linux machine itself. They are fixed on first use and cannot be changed. A host that embeds the player, such as a TV app with its own integrity check, cannot tell the SDK what device it runs on. When creating a player, the host should be able to supply its device class, integrity check and model identifier. Those facts should then apply process-wide and be gathered only once, so an expensive integrity check does not run repeatedly.

Right now an anonymous-namespace `thisDevice()` holds a function-local static `LinuxDeviceInfo`. `ORVDevice::modelName()` and `deviceProfile()` each cache their own static string computed from it, and return `const std::string&`. `deviceType()` caches a static too. `uniqueDeviceId()` asks the live object on every call. Nothing can ever replace the machine's answers, and the cached references are tied to statics that live forever. That is the root of the problem: a host has no way to substitute its own facts.

I want one immutable value that holds every fact. I'll call it `DeviceSnapshot`. It asks a `DeviceInfo` source once for each fact in its constructor, including the `SIMULATOR_MODEL_IDENTIFIER` environment variable, and precomputes `modelNameFor` and `deviceProfileFor` from itself. Its `environment()` answers only that one variable and returns nullopt for anything else. The process holds the current snapshot in a `std::atomic<std::shared_ptr<const DeviceSnapshot>>`, seeded lazily from a default `LinuxDeviceInfo`. `currentDevice()` loads it and `setCurrentDevice()` stores into it, ignoring a null pointer so the slot is never empty.

I could keep the statics and add a mutable override with a mutex. But the `ORVDevice` accessors return references into storage that could now be swapped, and those references would dangle. So `modelName()` and `deviceProfile()` return `std::string` by value, and all four accessors read through `currentDevice()`. The atomic shared_ptr lets readers take a consistent snapshot with one atomic load, and a reader that still holds an older snapshot keeps it alive. Snapshotting rather than holding a live `DeviceInfo` is what keeps a host's integrity check from re-running on every query.

Other code has to follow. The header needs the new declarations and return types. Platform services should build a snapshot from the host's options when any of device type, integrity check or model identifier is set, and should use `currentDevice()` as its `deviceInfo`. Existing callers that take the address of the returned strings need a look.

Tests should pin down several things. A snapshot built from a counting source asks it exactly seven times and never again on repeated reads. `environment("PATH")` gives nullopt. Host options, for example tv with "AppleTV5,3", turn into a model name of "Apple TV" and a device type of tv, with the check run once. Each test should restore the original snapshot afterwards.